The user-facing message texts (not a game picture, output already written in this conversion, full-colour pictures cannot be saved as GIF) are duplicated word for word in the web code and the command-line code. Each text should be defined once, so both front ends stay identical when one is edited.

Today this web file keeps its own constexpr copies of kMsgNotAPicture, kMsgAlreadyWritten and kMsgFullColourGif. The command-line file defines the same three strings in its anonymous namespace, plus kMsgCannotCreateFolder. The copies agree right now, but nothing holds them together. A correction to one half-width katakana spelling in one place would silently split the two front ends. I move the strings into a shared header in qelva::cli and pull them in here with using-declarations, so the call sites below keep their unqualified names.

Putting them in the cli namespace means the web code depends on a cli header. That is probably acceptable because the messages describe converter behaviour and are already in that namespace in the CLI. The %s placeholder in kMsgAlreadyWritten has to stay exactly as it is, since both callers format it. kMsgCannotCreateFolder moves too, though only the CLI uses it. A test should check that the web and CLI paths produce byte-identical text for each case.